The design-rule check needs new manufacture rules: the ring around a hole, copper near the outline, holes plated through no copper, and track ends that stop short of their own net. The last of these requires knowing which pieces of copper on a single face already touch, before any plated hole joins the faces. Today the net results only give whole nets per face, so that fact is lost.

Equipotentielles currently keeps, for each record, its net on face 1 and face 2 in face1_ and face2_, plus the count of nets with pads and which faces are made. In CalculeEquipotentielles, the union-find first joins touching copper on each face. Only after that step, when both faces are made, do plated holes merge the two faces. Once that merge happens, I can no longer tell whether a track end on face 1 actually touches its net's copper on that face or only connects to it through a hole. The "track end short of its own net" rule needs exactly that difference.

My plan is to take a snapshot of the union-find roots for every piece, before the merge across faces, and store it in morceau_. I also keep the per-record piece arrays that the function already builds as piece[1] and piece[2], moving them into piece1_ and piece2_ rather than throwing them away. Then a single accessor, Morceau(i, face), returns that root, or -1 when the index is out of range or the record has no element on that face. Face 2 is read for any face value other than 1. This approach avoids running a second union-find. A test should check that two tracks on one face joined only through a plated hole give different Morceau values but the same net.